The dB-to-gain conversion and the one-pole smoothing and decay coefficient formulas are written out by hand in many places: the amp engine, the input level learner, the compressor, the amp channel's cabinet normalisation and the clean and heavy channels. Some copies work in float and some in double, so the same dB value can give slightly different gains. I want one shared definition used everywhere, so every site computes these values the same way and a future fix only has to be made once.

In this file a local smoothingCoef(seconds, sampleRate) computes 1 − exp(−1/(seconds·sampleRate)) in double and casts to float. A local dbToGain does pow(10, db/20) in double. toneCoef does not use the helper. It repeats the exponential by hand because its time constant is counted in 32-sample tone steps instead of samples. Other files have their own copies. The compressor builds its detector, attack and release coefficients inline, and its per-sample gain uses float pow. The clean and heavy channels use float pow for their trims. I am moving all of these into a shared dsp/Maths.h with dbToGain, smoothingCoef and decayCoef. smoothingCoef takes the time constant already in steps. That one signature covers the per-sample cases and also the tone case, where the caller passes 0.04·sampleRate/toneStepSamples. No separate seconds-and-rate form is needed.

I keep a float dbToGain wrapper in this file. It goes through the shared double version, so the gain is formed in double and rounded once. This gives the same result as the old local helper. Files that call dsp::dbToGain with a float argument, such as the compressor and the channel trims, now depend on whatever float overload Maths.h provides. Their values may shift by rounding from the old float pow, which I still need to check. Each converted file has to include the new header. Tests should pin down these points. dbToGain(0) is exactly 1. A float dB should convert the same as its double form after one rounding. smoothingCoef and decayCoef should match the old exp expressions for a few sample rates, including the tone-step scaling.